When a markup document fails to parse, the parse call just returns false and leaves no reason behind. Nobody can tell whether the text was missing, empty, only line breaks, or whether memory ran out, let alone which file it came from or where reading stopped. Each failure should leave a diagnostic naming the source path (or "text" when none is given), the line and column where reading stopped, and the cause. Callers should be able to pass the source path as an optional argument, so existing calls keep working unchanged.

Today `OV_DOCUMENT::Parse` returns false straight away for a null text or a zero length, and otherwise returns whatever `OV_DOCUMENT_READER::Read` gives back. `Read` trims the length at the first zero byte, and per the header it fails only when memory runs out or the text holds nothing but line breaks. Bad syntax is read as it comes and is not a failure. So I have four causes to report: no text, empty, out of memory, and nothing but line breaks. For "empty" I apply `strnlen` in `Parse` itself, so that a text starting with a zero byte is reported as empty and never reaches the reader.

Only the reader knows where it stopped. I make it record the offset of the token it was reading when `failed_` is set, and expose that through `FailedAt`, which returns SIZE_MAX when nothing failed. When allocating the copy fails, that path also has to set `failed_`, which leaves the offset at 0. In `Parse`, a failed read with no recorded offset can only mean nothing but line breaks, which I report at the end of the text.

I work out the line and column only after a failure, by scanning up to that offset. That keeps the reading loop free of per-byte bookkeeping. Reporting stays in `Parse` rather than the reader, because only `Parse` knows the source name, and the new parameter defaults to null so existing calls still compile. Lines and columns count from 1, and columns are in bytes. "\r\n", "\n" and a lone "\r" each end one line, and a "\r" that is the last byte before the offset counts as a lone "\r". The test should cover each of these messages. It should check that "\r\n\n\r\n" cut to 4 bytes reports line 4, column 1, that the root stays without children, and that malformed but readable markup succeeds without writing any diagnostic.